When the private folder maker builds a folder for another user, it makes the folder in a hidden staging folder and then renames it into place. If the run is killed after making the folder but before the staging folder is removed, the staging folder stays in the target user's place, owned by the run's user, and that user cannot remove it. Leftovers from an interrupted run should be removable by the user they were made for. Across the file helpers, removing something only while its name still leads to it should also behave the same way everywhere.

Today make_and_publish makes `name` inside `staging`, opens it, gives it to `owner` with fchown when an owner is asked for, and renames it into `holder` without replacing anything. The staging folder itself keeps the run's ownership the whole time. Afterwards, make_folder_privately calls remove_staging, which unlinks the staging name in `holder` only if fstat of the held staging fd matches fstatat of the name. If the process dies anywhere in this sequence, a folder the owner cannot remove is left in a place the owner controls.

My plan is to fchown `staging` to `owner` right after the new folder has been opened and given away, before the rename. From that point on, anything a killed run leaves behind belongs to the owner. Chowning only at the very end would leave the same window open, and chowning staging before the new folder is held would let the owner interfere before the run has its fd. Giving the owner the staging folder does not let them do more than they already can: anything they can do inside it, they can also do to the published folder. A failed fchown of either folder sets the error the same way and goes to cleanup.

The failure cleanup changes as well. When the folder is held, I remove it by its name in `staging` only while that name still leads to the held fd. When it never opened, I fall back to a plain unlinkat. The fd is reset only after that. ENOTEMPTY from the rename is still reported as EEXIST.

The "stat the held thing, stat the name, compare, unlink" pattern shows up in remove_staging here and in several other files: the log copy, the debug log, BuildFolder::remove_own_name, HeldFolder::remove, and the tree removal. I'll turn it into one shared helper with three overloads, taking an fd, a struct stat, or a device and inode. It returns 0, an errno, or ENOENT when the name leads elsewhere, so remove_staging goes away, and same_file.h is no longer needed in this file. Those callers have to move over too, and BuildFolder relies on the ENOENT result to keep scanning.

Tests should check several things. With an owner given, the published folder belongs to that owner. After a failure such as the name already existing, neither the staging folder nor the made folder remains, and EEXIST is reported. For the helper itself, a name swapped to a different file or folder is left in place and ENOENT is returned.